Frame scanning splits the rows into fixed bands of 512 scan lines. A frame with fewer lines than that is scanned on one thread, and very tall frames are cut into many bands, each rescanning its lead rows. By default the rows should be shared out across the available worker threads.

Right now `ScanRows` defaults to `kZBarBandLines` (512) lines per band. `Bands` starts every band up to a local `kLeadLines` of 384 lines above its first row, so results join as one scan of the frame would. The parallelism therefore depends on frame height and not on the machine. A short frame, or a large `rowStep`, leaves all the work to one thread. A tall frame makes many bands, and each repeats up to 384 lead lines of work. I'll change the meaning of the default: `bandLines` of 0, or anything at or below it, means one band per thread. The band size becomes the ceiling of the line count divided by `WorkerCount()`. The line count is estimated as `Height() / rowStep + 1`, which probably overcounts slightly but is harmless here. A floor keeps small frames from being cut into slivers that are mostly lead. So that the header can document this relation, the lead constant moves there as `kZBarLeadLines`, next to the new minimum, `kZBarMinBandLines`.

Before, a non-positive value was clamped to 1 line per band. After this change it picks the per-thread size instead. Explicit positive values behave as before. The test that compares banded scans with the whole-frame scan should cover 0 in place of the old constant. Its failure message needs to name that case as "a band per thread". Other callers that pass `kZBarBandLines` still need a look.